Every successful rename in the undo journal currently writes its outcome with the whole file stamp, even though a rename normally leaves the file exactly as its intent planned apart from the change time. That bloats journals with repeated data. Write only the change time in that usual case, and have such journals still read back correctly.

Right now `TUndoJournal::Done` appends the full stamp through `AppendUndoStamp` whenever it is given one. The intent line already carries the planned stamp, and the parser falls back to `entry.Planned` when an outcome has no stamp. What the rename actually moves is the change time, so the outcome ends up repeating the intent except for that one field. To compare the two, the journal has to keep each intent's planned stamp until its outcome arrives. Outcomes come in intent order, so a `std::deque` in the class works well: `Intent` pushes to it, `Done` and `Failed` pop from the front, and `Open` clears it. In `Done` I copy the outcome's ChangedNs onto the planned stamp and compare. If they match, I write `"ctime"` alone. If they differ, for example when another file took the new name, or when there is no planned stamp, I write the full stamp as before.

The parser has to change along with this. When an outcome has no stamp of its own, it takes `Planned` and then overrides ChangedNs with an integer `"ctime"` when one is present. Older journals with neither field keep working. The header comment needs to describe the new form. The test should check that a plain rename's outcome line is exactly `{"done":true,"ctime":N}`, where N is the change time read from the renamed file.